The test for a client killed while holding the send block polls with hand-written sleep loops. If the send job never reaches JOB_IN_WORK, the test carries on silently and fails later with a confusing error. Both waits also share one deadline. Each wait should fail clearly at its own point and have its own time limit.

Today client_killed_holding_the_send_block sets one deadline, `end`, ten seconds out. It then spins on `job.state != JOB_IN_WORK` with 1ms sleeps. When that loop times out, nothing asserts, so the test goes on to inject the fault into a job that never started. The second loop polls qo3964m_send_control every 5ms against the same `end`. That means time spent in the first wait eats into the second wait's budget.

I'll replace both loops with the wait_until(predicate, timeout) helper. I still need to check that it is reachable from this file with that signature. The first wait gets wrapped in ASSERT_TRUE, so a job that never reaches JOB_IN_WORK stops the test right there. For the second wait, the predicate assigns `result` as a side effect. I leave its return value unchecked because the existing EXPECT_EQ against QO3964_SEND_DONE already reports a timeout, since `result` would still be QO3964_IN_WORK. Each wait now gets a separate 10s. The polling interval becomes whatever wait_until uses, which is probably fine here.